Building a field index costs more memory and time than it needs to. When a field has many distinct values, the build keeps about 4 extra bytes per record alongside the index just to revisit shared values later. Sizing the list pool also fills every word with zeros, even though each word is overwritten before it is read. On large stores this raises peak memory and adds a full pass over the pool. The index should come out the same, with a lower peak during the build and no wasted writes.

Today `pool` is a plain `std::vector<int32_t>`, so `pool.resize(words)` value-initialises every word to zero. Right after that, the build writes each list's header and fills each list in slot order. Separately, once the values pass the cached limit, `build()` allocates `kept`, one 32-bit tag per slot from `keptFrom` on. That array is the "4 bytes a slot" in the constructor's comment. I'm dropping `kept` and re-reading the marked records instead, prefetching them a batch ahead. That leaves only the bit per slot, so the comment has to lose that clause.

For the zero fill, I'd rather keep `pool` a vector than switch to a bare array, because other code probably relies on it being one. That part still needs a look. A vector allocator whose no-argument `construct` does default-initialisation makes `resize` leave the new `int32_t` words as they are. Any call with arguments still forwards them. It needs its own `rebind` and a converting constructor, because the one inherited from `std::allocator` would rebind back to plain `std::allocator`. I'll add `<utility>` for `std::forward`.

The catch is every reader that assumed zeros. The header word at `pool[placed]` was zero only because of the fill, so the build now writes it explicitly. I also need to confirm that later growth and compaction never read a list's room past its count, as the new comment claims. A test should build indexes with few values, with many values, and with shared values in the many-values case. It should check that each list ascends, that header words and counts are correct, and that lookups match a naive scan.